The recorder's public interface carries members that only tests and this benchmark use: adding a server by hand, starting a recording from a configuration, reading the running byte count. Others, such as outage state, caption, reconnect count and window display, are in the same position. Any production caller can reach them today, which blurs what the engine really offers. They should leave the public surface while tests and benchmarks still drive and inspect the engine exactly as before.

Right now the benchmark calls `engine->addServer`, `engine->beginRecording` and `engine->byteCount()` directly on the `Recorder` pointer from `loadRecorder()`. Its wait loop reads `byteCount()` several times per pass to spot the drop that marks a reconnect once `lastCount >= audioBytes`, or a quiet spell past 300 ms, and it gives up after 20000 ms. Other tests also reach `isInOutage`, `caption`, `reconnectCount` and `setShowsWindows` the same way. Those members are probably public only so tests can get at them. I want to narrow them in `Recorder` and give test code one access point: a small test-side header whose accessor wraps a `Recorder*` and forwards to the hidden members.

I prefer that to declaring each test a friend. The callers are gtest fixtures, free helper functions and plain `main` programs, and listing them all in the engine header would tie it to test names. The accessor has to be cheap, since the loop calls it repeatedly. `isRecording`, `stopRecording` and `status` stay public, and those calls stay unchanged. Every file that used the narrowed members switches over together, or the build breaks. I still need to check whether any non-test code calls them. The check is that everything compiles and the benchmark and tests behave as before: same break conditions and the same byte counts and outage assertions.